When `zendra --help` or `zendra --version` is run with standard output on a full disk or a closed pipe, nothing reaches the reader, yet the program exits with success. Scripts then take missing output for printed output. Subcommands already report this case as "zendra: cannot write the output" with a failing status, and help and version should do the same.

Separately, I want the tests to pin two things. A failed site query must never pass for an empty list. A truly empty file list must still succeed and print an empty JSON array.

Today `RunCommandLine` handles `invocation.help` and `invocation.version` right after parsing the arguments, before it resolves the base URL. It writes the help text or the version line to `streams.out` and returns `kExitSuccess` straight away. It never flushes and never checks the stream state. The flush check exists only on the subcommand path. There it runs after `invocation.subcommand->run`, and it reports through `context.Fail(kExitNoCatalogue, "cannot write the output")`. So a failed write of help or version is silently counted as success.

The obvious fix is to reuse that existing check on the two early returns. It is tied to `CommandContext`, though. That context is built only after the base URL is resolved, and help and version have no use for a base URL. Building the context earlier just to report a write failure would be backwards. The message only needs `WriteMessage` on `streams.err`. So I'll put a small helper in an anonymous namespace. It flushes `streams.out`, returns the given status when the stream is good, and otherwise writes "cannot write the output" and returns `kExitNoCatalogue`. Help, version and the subcommand result all return through it, which gives one place for the rule instead of two. The message text stays "cannot write the output", and `WriteMessage` adds the "zendra: " prefix and the newline.

For the in-process test, I need an output stream that refuses every byte. A `std::streambuf` whose `overflow` returns `traits_type::eof()` does that. Wrapped in a `std::ostream`, any write sets badbit, so the flush reports failure. The test runs `RunCommandLine({option}, {out, err, false})` for both `--help` and `--version`. It expects `kExitNoCatalogue` and exactly "zendra: cannot write the output\n" on an `ostringstream`. For the installed program, the real case is a device that is full. `RunProgram` gets an optional device name, and when one is given it opens that device as standard output in the spawn actions instead of dup'ing the pipe. That needs `<fcntl.h>` for `O_WRONLY`. The program test points it at /dev/full and expects status 1 and the same message.

While I'm in this test file, I want the query-failure behaviour pinned down as a grid. The commands are products, languages, files, `link --file 1` and `verify` on a scratch image. The faults are a dropped connection, HTTP 500, a redirect loop to /loop, and an HTML maintenance page. The responder answers only the path under test, plus /loop so redirects keep going. Each pair must exit with `kExitNoCatalogue` and print nothing on standard output. Standard error must read "zendra: " + the command-specific prefix + ": " + the reason. The failing path must be requested exactly once, and the last request must not be a GetProduct. That last check guards against a command carrying on after the failure as if the list were empty. `verify` needs an existing file, so I write a small temporary image named after the pid and remove it at the end. That needs `<filesystem>` and `<fstream>`.

The opposite edge matters too. When GetList truly returns `{"result":[]}`, `files --format json` must succeed and print "[]\n". Without that, a fix that treated every empty answer as an error would pass the grid. I'll add it to the existing empty-lists test.

One thing I still need to check is whether every command in the grid already fails this way. If one does not, the test is doing its job, and that command's query handling needs fixing before this lands.